When a line filter section is loaded from a damaged file, an out-of-range filter variant is accepted as-is. The validity check only asks whether a variant was chosen, so the unknown variant passes. Such a value should instead read as "not chosen", leave the section invalid, and be reported as damaged data, as an unknown line source type already is.

Today `CLineFilter::Serialize` hands the topology word to `CSection::Serialize` and trusts whatever comes back. The source type already gets a range check, and damage is reported under `kModuleLinFil` code 603. The variant gets no such check. Because validity only compares the variant against `kTopologyNotChosen`, a variant of 10 or 1000 looks like a real choice, even though no dialog offers it.

I'll mirror the source-type helper. A variant is known if it is at most `FILTER_NONE` or equals `kTopologyNotChosen`. On load only, right after the base record is read, an unknown value becomes `kTopologyNotChosen`, `m_bValid` is cleared, and the damage is reported with the same code 603. Storing stays unchanged. The test should corrupt the base record's topology word to 10 and to 1000. Each should load as 999 with the source type left at 3. It should also keep the case for source type 7, add one for 998, and check the message box and log entries.